The optional signalling type codes (none, DTMF, 2-tone, 5-tone) appear as bare numbers in the grid text helper, and another module keeps its own private copies of some of them. The codes should be defined once, next to the signalling text table, so the grid text and the signal reference code cannot drift apart.

Today OptionalSignalGridText switches on the literals 1, 2 and 3 to build "DTMF M<n>", "2tone <n>" and "5tone <n>". Anything else, including 0, falls through to noneText. Separately, the signal references code declares its own kSignalTwoTone and kSignalFiveTone as std::int16_t in an anonymous namespace. So the same meanings live in two places with no link between them. I'll add kSignalNone through kSignalFiveTone as int constants beside kOptionalSignalTexts in the value tables header. Their values match the indices of that table and the "type 0 is none" comment. The switch then uses them by name.

The signal references file drops its local copies and includes core/value_tables.h. Its comparisons probably involve int16_t fields, and comparing those against int constants still works. I should check that none of them relied on the narrower type.

Behaviour should not change. A test should confirm that types 1, 2 and 3 produce the same strings as before, with DTMF adding 1 to the code. It should also confirm that 0, negative and out-of-range types still return noneText.